When replaying a recorded session against the simulator, a stop-on-first-difference option should end the connection as soon as a reply differs from the recording. Today replay keeps going, so later mismatches pile up and bury the first, causal one.

Right now, when a replay is set up, main wraps serverOptions.onPoint. The wrapper calls replaying->beginConnection() at the "handshake" point and then forwards every point to the inner callback. Nothing looks at whether the replay has already differed, so options.stopOnDifference has no effect on the server loop. I want the wrapper to also capture that flag. At the "replied" point, once the inner callback has run, it checks replaying->differed() and throws a std::runtime_error, which needs <stdexcept>. The check goes after the reply so the failing reply still reaches the client before the connection ends.

Throwing from the callback is probably the least invasive way to leave the connection from inside the server loop. I still need to confirm the server catches exceptions thrown from onPoint, closes the connection cleanly, and does not abort the whole process. An end-to-end test should start the simulator in replay mode with a recording that diverges partway through. It should then assert that the client gets the differing reply and that no later exchange happens.